The main window class still holds the controls of the catalog panel, the drawing board and the layout, such as the slide lists, the paint box and the side and tool buttons, as its own direct members. That makes it large and hard to reason about. It is being split so that each area owns its own controls. The slide editing tests reach those controls straight through the form, so they have to follow the controls to their new owners. They must keep driving the same real buttons and checking the same files on disk, with unchanged behaviour.

Right now the slide editing tests reach everything through the form pointer. The edit-name and edit-texts buttons, the save and cancel buttons, the list add, edit and delete buttons, the paint box with its mouse handlers, and the two tree views are all members of the main form itself. The authoring wiring does the same. It builds its links with lambdas that call TreeViewTV, ListTV, PaintBox, SetSlideEditButtonsVisible and the rest directly on the form, and it constructs and registers the authoring area inline.

That is what I am changing. The form becomes a host for areas, and each area owns its own controls. The catalog area holds TreeViewTV and ListTV together with CreateCatalogControls, LoadTreeView and LoadList. The drawing area holds PaintBox, its mouse-down, move and up handlers, and PlaceBoardKeepingDrawing. The layout area holds the slide and list buttons, the tool buttons and the positioning functions. The slides area takes ShowSlideCaption and the previous and next clicks. The authoring links move into a function that returns them. The button binding gets a function of its own, BindAuthoringButtons. Once the members leave the form, every test that names them stops compiling. This test file needs the three area headers and the extra hop through Layout, Drawing or Catalog.

I could leave forwarding accessors on the form so that the tests stay as they are. That would keep the old surface alive, and the split would only be cosmetic. Any later change would still have two ways in. I would rather have the tests name the owning area. That also documents where each control lives now. Some things really do stay on the form: SlideNameL, SlideTextAndVariantsL, PaintBoxP, ToolsP, ToolPaintColorGB, MenuP and State. So f_->PaintBoxP->Width() and f_->SlideNameL->Caption() stay direct. I should not move them on reflex.

The edge cases are mostly about who owns what and when it gets created. The SlideList link calls Catalog->CreateCatalogControls() before it dereferences ListTV, just as the form-level call did before. The SelectedTopicRow link still checks for a null TreeViewTV, now on the catalog area. In the adding-with-no-folder test, Catalog->TreeViewTV must exist when its Selected() is compared with nullptr. I need to make sure the catalog area builds it by the time Enter returns, as the form did before. The resize test compares Drawing->PaintBox against the PaintBoxP that stays on the form. The drawing area therefore has to parent its image inside that panel. The Dimmed link still reads Menu->ShadowBGRA, which shows the existing menu area pattern I am following. It matters that the Stroke helper feeds the handlers on the drawing area with the same TImage* sender.

Outside this file, the slide display test and the layout window test need the same treatment, with their own set of area headers. The layout tests go through Layout->ToolButton(i) and the Layout tool buttons. Every other test fixture that touches these members probably needs checking too, as do the production call sites in the menu, slides and chart code. I also need to make sure the areas are created before the authoring links are taken. The lambdas capture this and dereference Catalog, Drawing, Layout and Slides lazily, so the order matters only at call time. I should still confirm that nothing fires during construction.

The tests themselves should pin down that nothing changed apart from the paths. The hints still read "Создать слайд", "Удалить слайд" and "Правка слайда". The list buttons do nothing while a slide is being made. A stroke leaves dark pixels that survive save, failed save and resize. Renaming, deleting and the audio track rules leave the same files on disk. Apart from the failed save and the unreadable track, no errors are reported along the way.